Two different things in the code are both called "Player". One is the smaf engine player, with its platform interface named SmafHost. The other is the program's ui::Player preview interface. The names should say which layer each one is, so readers and tests stop confusing them. The smaf player's tests should keep building against the clearer names.

Right now smaf::Player takes a SmafHost. The Windows side implements it as Win32Host. The test file has a FakeHost and opens with "the preview player's sequences of engine calls". Meanwhile the app holds a ui::Player, implemented by SmafEnginePlayer and SilentPlayer. So "player" and "host" mean different things depending on which file you read. I'm renaming the smaf interface to PlayerHost, since it is the host of smaf::Player specifically. The Windows implementation becomes Win32PlayerHost, and on the app side the names become PreviewPlayer and EnginePreviewPlayer.

This is only renaming; no behaviour changes. In this test file, FakeHost becomes FakePlayerHost. That covers the fixture member and the local host in the MissingEntryPoints parameterised test, and the header comment should name smaf::Player. The fake's overrides keep their signatures, so the recorded call sequences and the missing-entry-point cases should stay the same. The existing tests passing unchanged is what shows the rename is complete. Other users of SmafHost and ui::Player probably need a search.